Two problems in the desktop client's main window. First, status bar panels look wrongly spaced, and a panel that grows to fit longer text still gets sized oddly. Each panel should be exactly wide enough to show its full text, and never narrower than its configured default width. Second, when the client cannot reach the local application server, the error message tells the user nothing about what to do. It should report the port it actually tried, and tell the user to start ostravel on the home folder first, including that folder's path.

In buildStatusBar each panel label gets extra contents margins of 4 on the left and right, on top of its styled sunken frame. In setPanelText a non-last panel's minimum width is the larger of kPanelWidths[panel] and label->sizeHint().width(). sizeHint folds in margins, frame and alignment in ways that do not track the text well, so panels are padded unevenly. I plan to drop the per-label margins. The minimum width will then come from the text itself: fontMetrics().horizontalAdvance(text), plus twice frameWidth(), plus a fixed 12 of padding, still never below kPanelWidths. This makes the width depend only on the text and the frame, not on whatever sizeHint includes. The last panel's minimum width keeps its current behaviour, since the condition panel < kPanelCount - 1 stays as it is. An empty string just falls back to the default width.

In OpenServer's catch block, the message currently formats DM1->DCom1.Port(). On a failed connect that may not reflect the port we meant to use, though I have not confirmed this. I will use DM1->ServerPort when it is nonzero, and otherwise fall back to serverPortSetting(). The text will ask the user to start ostravel on Home::path() before it appends e.what(). I still need to check that DCom1 is not used elsewhere in this message path. A test should check that a panel's minimum width grows with long text but never drops below kPanelWidths. It should also check that the failure message contains the configured port and the home path.